Device writes can lose the operator's own action. When the operator flips a toggle and, before that write reaches the device, a broker client or an event sends a newer value for the same variable, the toggle's value is marked Superseded and never written. A value typed in a write dialog, which the operator confirmed and is waiting on, can be dropped the same way. Collapsing a flood to one write per variable should still apply, but a peer's value must never cancel the operator's, and a confirmed write must always be carried out.

Today a `Line` holds `order`, a deque of keys, and `entries`, a hash with exactly one `Waiting` per key. `enqueue` looks up the key and, if a value already waits, finishes the older ticket as Superseded and overwrites it in place, so it keeps its place in the line. `post` refuses a new value once `m_waiting` reaches `MaxWaiting`, unless `entries` already holds the name, because that value only overwrites. `route` pops the front key and takes its entry. Nothing records who gave a value, so a newer value replaces an older one no matter whose it is.

The fix needs to know who wrote each value, and the rule depends on both the older and the newer writer. A peer's value may be replaced by anything. An operator's toggle may be replaced only by a newer value that is not a peer's. A value the operator confirmed is never replaced. When a newer value is not allowed to replace the last waiting value of its key, it has to queue behind it. Both are then written in turn, so the device still ends with the newer value. That means one key can have several values waiting, which the one-entry-per-key hash cannot hold. I could keep the hash and add a flag that refuses replacement, but then the newer value would have nowhere to go. So I am changing the line to a `std::list<Waiting>`, whose iterators stay valid while other entries are erased, plus a `byKey` map from each key to a deque of iterators, oldest first. Each `Waiting` also carries its own key, so taking the front of the list can find and trim that key's entries in `byKey`.

`enqueue` walks back from the newest value of the key and absorbs each one it may replace, marking them Superseded. The new value takes the place of the earliest value it absorbed, and the other absorbed slots are erased with `m_waiting` lowered for each. For example, an operator toggle, then a peer value queued behind it, then a newer toggle: the newer toggle absorbs both and sits where the first toggle was. The walk stops at the first value it may not replace. The cap check in `post` has to agree with this exactly, so I will give it a helper that looks only at the last value of the key. `route` and the lanes should share one `takeFirst` that keeps the list, the map and the count in step.

The writer travels through `post`, `DeviceLink::write` and `WritePaths::WriteDeviceValue`. `WriteDeviceValueAndWait` passes the confirmed kind itself. Every other caller of these, such as the broker, events and toggles, still needs a look so that each one passes the right writer. The class comment should describe the new rule.

Tests should hold a write back so values stay queued, probably with a device that answers slowly. They should then check four things: a peer value after a toggle gives two writes in order and the device ends with the peer's value; a confirmed write is never Superseded; a flood of peer values still becomes one write; and the cap still turns away a value that would add a slot.